Every connection keeps a thread or two busy for no good reason. Whenever a queue runs empty, its consumer stays awake and watches it for a short while before sleeping, on the packet queue's plain take and in the worker thread loop alike. At the rates modules actually send, that watching costs more than the wake-up it saves, and it adds up across connections. Idle or slow connections should simply sleep. Also, the dispatcher's incoming buffer should stay bounded, and tearing a communicator down must still finish promptly.

Today take() on the packet queue calls look_briefly with time_point::max() before blocking in get_unless. look_briefly has a special branch for that case: with no deadline it calls watch_for(awake_wait), and otherwise it calls watch_until on the earlier of the deadline and now plus awake_wait. awake_wait is 50 microseconds. The idea is that the next packet of a stream arrives within microseconds. It often doesn't at module rates, so every consumer spins for up to 50µs on each empty queue before it sleeps. ActiveThread's loop does the same with idle_watch.

I'm dropping the watch from take() so that a consumer with nothing to do blocks at once. I'm keeping it on the path that has a deadline, where a reply is actually expected soon and the wait is capped by the deadline anyway. That leaves the max() special case in look_briefly with no caller, so it reduces to the single watch_until form. Its comment has to say why only that path still watches. I'm not removing look_briefly altogether, because the deadline-bound waits are where staying awake probably still pays. I should confirm that nothing else calls it with max(). Without awake watching, the reader's posts could pile up in the dispatcher faster than they drain. So PacketDispatcher's incoming queue gets bounds on packet count and bytes, and queue_packet waits for room.

That wait matters for teardown. A reader blocked in queue_packet must not hang the shutdown. retire_from_own_thread now sets retired_ under incoming_mutex_ and notifies room_, so the reader drops its packet and moves on. On the communicator side, the destructor and tear_down_from_callback both repeat the same interrupt-then-wait-for-calls_in_progress_-to-reach-zero sequence. I'm folding it into one private helper declared in the header, so the two paths can't drift apart. In the callback path it must still run before retire_from_own_thread and io_.close(). I'm also rewording the Reaper comment to say plainly that destroying the dispatcher joins its own thread, so the last reference has to go on the reaper.

Tests should check that take() with an empty queue blocks without spinning and still returns the packet once it is put. They should check that a deadline-bound take still returns by its deadline. Both destructor paths must finish while a reader is blocked for room in queue_packet. A single packet larger than the byte bound must still pass on its own, and an exception in queue_packet must leave the byte count as it was.